Bulleted lines in our rich edit control look wrong on some systems. The control's own bullet comes from a symbol font that not every machine has, and under Wine a different sign appears where the bullet should be. I want a bulleted line to show a real bullet everywhere. Any wrapped lines should hang under the text, not under the bullet. Reading a line back should still return only the text that was added, and asking whether a line is bulleted should still answer correctly. Asking about a line index that does not exist should not misbehave.

Today AddLine adds the text plus a carriage return. It then sets the paragraph's numbering to PFN_BULLET when paragraph_.Bullets is on, with the start indent taken from FirstIndent and the offset left at zero. LineParagraph goes the other way: it reads wNumbering back and reports a bullet when that equals PFN_BULLET. Line slices the control text from the line start up to the next carriage return. The problem is that PFN_BULLET makes the rich edit draw its bullet glyph from a symbol font. Where that font is missing, as under Wine, some other character appears in its place. The control's numbering cannot be told which font to use, so I stop relying on it.

My plan is to write the bullet into the text myself: the character U+2022 followed by a tab, in the same font as the line. Numbering goes to zero. To keep the layout of a real bulleted list, I set dxOffset to a hang of 300 twips and put one tab stop at dxStartIndent plus that hang. The bullet then sits at the start indent, the tab carries the text to the stop, and wrapped lines fall under the text. PFM_TABSTOPS has to join the mask for the tab stop to apply. For plain lines cTabCount is zero and dxOffset is zero. I keep the bullet and the hang in anonymous-namespace constants, so writing and reading agree on the same prefix.

Because the prefix is now part of the text, both readers must know about it. Line strips the prefix when a line starts with it, so callers still get back exactly what they added. LineParagraph can no longer trust wNumbering, since it is always zero now. Instead it checks whether the control text at the line start begins with the prefix. FirstIndent still comes from dxStartIndent divided by 20. I also found that LineParagraph did not check for a negative LineStart. With my new substring it would turn a negative start into a huge size_t and throw. So I return the default result early when start is below zero, as Line already does.

One edge case needs care. A user line that really begins with a bullet and a tab, in a non-bulleted paragraph, would be read back as bulleted and stripped. I accept this because the prefix is an unusual string for a user to type. The character format covers the whole range that was just added, prefix included, so the bullet takes the line's font and colour. Other callers that read the raw control text, or that count characters or offsets, probably still need a look for the extra two characters.

The bullet glyph must actually exist in the line's font. U+2022 is common in text fonts and also maps into Windows-1252, so it should also survive any ANSI round trip that other parts of the project do. That conversion code is changing as well, which I should keep in mind.

Tests should pin down several things. Line returns the original text for bulleted and plain lines. LineParagraph reports Bullets and FirstIndent correctly for both kinds. LineParagraph on an out-of-range index returns the default result without throwing. The control text of a bulleted line begins with the bullet and a tab, and the paragraph's numbering is no longer PFN_BULLET.